Checking whether a checksum list is XML should not fail when the list file is missing, locked or unreadable. Today the check opens the file directly and probably aborts with an error. Instead, an unreadable list should simply count as "not XML" so format detection can carry on.

LooksLikeXml currently builds a TNxFileStream on AList with fmOpenRead | fmShareDenyWrite and reads up to 512 bytes into a stack buffer. The stream constructor probably throws when the file cannot be opened, so a missing or locked list escapes this predicate as an exception instead of a plain false. The deny-write share mode may also make opening fail when another process is writing the file. I want a call that reports failure through its return value, and ReadFileContents from the SafeFile header looks like one: it fills a TNxBytes, takes a limit of 512, and returns false on failure. That also removes the manual byte-count clamping. The include changes from the Stream header to the SafeFile one. I should still check whether anything else in this file uses TNxFileStream before dropping that include.

The logic after the read stays the same. It skips a UTF-8 BOM, skips space, tab, CR and LF, and then checks for '<'. Tests should cover a nonexistent path returning false, an empty file returning false, a file with a BOM and leading whitespace before '<' returning true, and plain text returning false.